Some of the report designer's sources no longer match the project's formatting style. Several signatures and statements run past the line-length limit, and a few includes are out of order. As a result, a formatting check or a later run of the formatter would produce unrelated churn. The goal is to bring these files into line so that future edits show only real changes. Behaviour must stay exactly the same.

In DesignArrange, the signatures of rehome and spread each sit on one line that runs past the column limit. So does the statement in setRect that reads the grid's "columns" attribute and clamps it with std::max to at least 1. The sibling statement for "rows" fits, because the attribute name is shorter. The same kind of drift shows up in the insertion, clipboard and edit code and in the tests, and one include list has DesignDocument.h out of alphabetical order. None of this is a bug in what the code does. It is code written without the formatter applied, and it probably trips a style check and clutters later diffs.

I would rather run the project's formatter over the affected files than wrap lines by hand. That way the result is exactly what the tool will produce next time and will not flip back. It also explains why "columns" wraps and "rows" does not, which looks inconsistent but is only the limit at work. Continuation lines should align under the opening parenthesis or indent after a break at an assignment, as the formatter places them. I have to make sure only whitespace, line breaks and include order move, with no tokens changed. The existing DesignEdits cases and the other tests should pass untouched apart from their own reflow. A clean formatter check over these files is the thing to confirm.